Leaderboard names can mix scripts today, so a Cyrillic "А" or a Greek "Ω" among Latin letters passes and can impersonate another player. Names should be refused unless they keep to one writing system, with the reason given in words. Japanese mixing Han, kana and Latin is still allowed. Names that differ only in width or case, such as "Ａｎａ" or "Straße" against "STRASSE", should also count as one player.

Right now `valid_name` checks, besides the trimmed length, only that each code point is a space, '-', '_', '.', or a printable letter or digit under the locale. It never looks at scripts, so "Ωmega" is accepted and the existing test expects that. `name_key` decodes the name and lowercases each code point with `towlower_l`, then re-encodes it with a hand-written `wctomb_utf8`. That mapping is one code point to one code point, so fullwidth "Ａ" stays separate from "A", and "ß" can never equal "SS". I could write my own script table, but that gets mixed writing systems wrong. ICU's spoof checker at USPOOF_HIGHLY_RESTRICTIVE already treats Latin with Han and kana, Han with Bopomofo, and Han with Hangul as one script.

For the key I use ICU's NFKC case-fold instance. If folding fails, the key falls back to the unfolded text. I can then delete `wctomb_utf8`. The build probably needs to link ICU. Tests should cover four things. The key for "ANA", "Ａｎａ" and "AnA" should equal the key for "Ana". "Straße" should match "STRASSE". "Ωmega" and a Cyrillic А followed by Latin "na" should be rejected. "Ана", "Ωμέγα" and "山田たろう" should be accepted.